Two things in the matrix-product test file are awkward to maintain. The loop that visits each distinct core model checks whether a model was already seen with a nested scan over all earlier cores, restating the three-field comparison inline. The bad-argument checks for dgemvf/eagemv and for eagemm sit in two separate death tests far apart in the file, even though they exercise the same kind of behaviour. I want duplicate models skipped more plainly, and the product argument checks grouped under one death test, with every case and expected message kept as it is.

Today `for_each_path` walks every core from 0 to `qvk::kCoreCount`. For each core it scans all earlier cores and compares `gemm_shape`, `gemm_level` and `gemv_level` to decide whether the tuning was already covered. This works, but the quadratic inner loop with an `||`-accumulated flag hides a simple intent: visit each distinct combination of those three fields once, under the first core that has it. The scoped `Reset` guard that calls `core_force(-1)` at the end is fine as it is.

I'll keep a `std::set` of `(gemm_shape, gemm_level, gemv_level)` tuples. Whether `insert` reports a new element then decides whether to skip. This keeps the first-seen semantics exactly, because the first core with a given triple inserts it and later ones fail. It also states the dedup key in one place. I could factor the comparison into a small helper and keep the scan, but that still reads as a loop-within-a-loop, and the set says what is meant. The file needs `<set>` and `<tuple>`. I still need to check the declared types of the three `CoreTuning` fields. I'm keying on `std::tuple<int, int, int>`, so if any of them is a scoped enum or an unsigned type, brace-initialising the tuple would not compile or would narrow. In that case the tuple's element types should match the fields instead.

The death tests are the second part. `GemvDeathTest.DgemvfReportsEveryBadArgumentAndEagemvStops` checks two things for each bad argument. `dgemvf` must leave y at 7.0 and print "DGEMV Error : " followed by the argument position. `eagemv` must exit with code 1 and the message "DGEMV Fatal Error". Much later, `GemmDeathTest.EveryBadArgumentStopsTheProcess` checks that `eagemm` exits with "DGEMM FATAL ERROR" for bad letters, negative sizes, short leading dimensions and the k = 0 case at beta != 1. I'll fold both into one `ProductsDeathTest` placed where the gemm one is now. That test gets two case tables renamed `gemv` and `gemm` so they don't shadow each other, and one comment covering both. The name must keep the `DeathTest` suffix so googletest still schedules it with the other death tests before threads are started.

Nothing in the gemv cases changes. The trans letters stay, with lowercase 'n' and 't' and 'X' still reporting position 1, and the negative sizes (positions 2 and 3) and the short lda stay too, including the m = 0, lda = 0 case at position 6. The zero increments, and the combined bad case that must report position 2 first, also stay. The stdout capture around `dgemvf` must still be opened and read inside each loop iteration, before the `EXPECT_EXIT`, so the captured text belongs to that single call. The gemm table and its failure message streaming stay as they are.

The oracle test `DgemvfAndNegativeIncrementsMatchReferenceDgemv` now closes directly before `is_t`, and nothing else in the file should refer to the old test names. Related test files are getting the same kind of tidying, with tables collapsed and comments shortened, so this fits alongside them. This file doesn't need edits beyond these two spots.

A test should pin down two things. First, `for_each_path` still visits exactly the same set of models, in core order, as before, so every distinct triple is still covered. Second, the merged death test still asserts every listed bad-argument position, the unchanged y, and all three messages exactly, with nothing dropped when the two tables were moved together.